Titles on pop-up ribbons are placed against the ribbon picture's whole visible area, tails included. So a header can sit over the tails that hang behind the band's ends rather than on the band. The layout check also has no record of where each pop-up panel's face lies inside its rim, so it cannot tell when texts or buttons drift onto the rim. I want titles kept to each ribbon's band. I also want the daily bonus and settings panels to report their face inside the rim once the scene is shown, and again whenever it moves.

Today `VisiblePart` decides where a picture shows inside its drawn quad. It takes the texture's page, works out the UV rectangle, and cuts the quad to the cells of the picture that hold visible pixels. When those were not measured, it uses the whole quad. For a ribbon that cut is the wrong shape: the tails behind the band's ends hold visible pixels, so the text shape (`rect_header` on `cmn_mount_ribbon`, per `kTextShapes`) takes in the tails too. Pixel measurement cannot tell band from tail. The band's extent has to come from the art itself.

I'll keep a small table of known ribbon pictures. Each entry holds the picture's pixel size and its face rectangle in those pixels: popup, daily, plain, shop and so ribbons. When the drawn texture matches an entry, `VisiblePart` scales the face by drawn width over picture width and drawn height over picture height, and returns that before any pixel-cell logic. That scaling assumes the quad shows the whole picture stretched, which is how these controls draw it. Any other texture falls through to the existing path unchanged.

Texture names are probably paths, so I'll match on the file name with a suffix check. The check requires a '/' or the start of the string before the match. Without it, "ribbon.png" would also match "popup_ribbon.png" and "shop_ribbon.png". With the boundary check the order of the table entries stops mattering. I'll make the lookup a generic function over a face table, because the panels need the same lookup.

For the panels I'll add a second table: panel.png and daily_mount.png, each with its face inside the rim and inner line. I'll also add a public `LogPanelFace(scene, control)`, declared in the header, that scenes call right after drawing their mount. It finds the control and takes its drawn rect. It returns quietly if the control has no drawn rect or its texture is not a known panel. It keeps a static map keyed by scene name and control. While the scene is not `kShown` it drops the key, so the next showing logs again. Once shown, it logs "<scene>: panel mount at x0,y0,x1,y1" only when there is no entry yet, or when any edge has moved by more than 2.5 pixels. That keeps the log quiet while the panel sits still, and a small jitter during animation does not spam it. The daily bonus scene calls it for `cmn_mount` and the settings scene for `cmn_mount_medium`. Other pop-ups with these pictures could call it later. The game scene's goal column gets a similar face line of its own elsewhere.

Edge cases to keep in mind:
- A null texture means no face.
- A zero-size drawn rect gives a degenerate face, but it cannot divide by zero, since the divisors are the table's constant picture sizes.
- Suffix matching must not confuse the "ribbon.png" family.

The face numbers come from the art's recipes. If the art is redrawn, the tables need updating by hand.

For tests, I'd check three things:
- A texture named with a path ending in "ribbon.png" gives the scaled face, for a quad at an offset and a non-unit scale.
- "popup_ribbon.png" gets its own entry, not the plain ribbon's.
- An unknown name still goes through the pixel-cell path.

For the logging, I'd check that a second call with a near-identical rect logs nothing. I'd also check that hiding and reshowing the scene logs again.